In the Usage reporting section, the "What exactly is sent?" field list is drawn as greyed lines that never wrap. In a narrow side panel they run past the edge and get cut off, so users cannot read what is transmitted. The lines should wrap to the panel width like other greyed text. The layout test should be able to check the section's header, its button and the end of the list.

At present drawUsageSection prints the three privacy lines with ImGui::TextDisabled. That call never wraps, so at a narrow panel width the field names spill past the right edge. The same problem shows up across the GUI. Elsewhere it is being fixed by moving to a shared greyedText helper in wrapped_text. That helper draws wrapped text in the style's TextDisabled colour, and the existing dimmed and greyed helpers now simply forward to it. I'll use greyedText here too, so the colour stays the same and only the wrapping changes. I leave "Not available in this build." on TextDisabled. It is short, and it is not the case at hand.

To let the layout test cover this section, drawUsageSection takes a LayoutProbe&. It notes the collapsing header as "usage_header", the button as "usage_fields_button" and the last privacy line as "usage_fields_end". The header result has to go into a local first, so the probe can record it before the early return when the section is closed. Every caller of drawUsageSection has to pass the probe now, probably testRun_.layoutProbe, and that still needs a look. A test should open the section, narrow the panel, and confirm that "usage_fields_end" stays inside the content width rather than past it. It should also confirm that the header is recorded even when the section is closed.